The show can only be driven from the plugin window and the crew's own devices. A bandleader wants to fire and move through cues from an OSC control surface, and also from a phone through the crew server the plugin already runs. The OSC port should open and close on request and guard its commands with a passcode; the phone view should ask for a PIN. These settings must survive saving and reopening the session. A port that fails to open must appear with the other start failures, and control surfaces should hear when a cue fires.

Today the processor owns the show session, the cue sync, the show link dispatch and the crew comms, and nothing else takes commands from outside. The onFiring handler only tells the sync layer about a firing. The crew HTTP server answers only its own routes. getStateInformation saves the sync settings and nothing about external control. getStartFailures gathers the comms failures, the relay's failure and the host failures. So nothing is listening for a control surface, and nothing would keep its settings.

I plan to put the commands that both inputs need into one object, a ProcessorStageActions built from the session, sync, show links and parameters. It also gets a callback that bumps programChangeCount, so a remote program change counts the same way a local one does. The OSC server and the HTTP routes then both call into it, so the two inputs cannot drift apart in what a command does. The routes go onto the existing crew server through a new extraRoutes hook instead of a second HTTP listener, so the phone reaches the same address the crew already uses. The server's request log gets a redactRequest hook, so the passcode and PIN in a request are blanked before onRequest sees them. onFiring keeps announcing to sync and also calls oscControl.notifyFired with the marker name, song name and marker index.

Lifetime matters. The members are declared after comms in the order stageActions, oscControl, stageRoutes, so the OSC server is destroyed before the actions it calls. Even so, in the destructor I stop the OSC server explicitly, after sync.stopFollowing and before stopFiringThread, so that no new command starts while the firing thread winds down. The routes rely on the crew server stopping before they go away, and I note that next to the member.

setStageControl is the single entry point for both the message-thread UI and state restore. A change of passcode or PIN is applied in place, without restarting the OSC port. The port is reopened only when the enabled flag or the port changes, or when the enabled flag does not match whether the server is actually running. That last case covers a first load and an earlier start that failed. A saved state without stage control settings leaves the current settings alone. Restore range-checks the port against 1 to 65535 and falls back to the default port otherwise. The state document gains a StageControl child. The OSC server's start failure joins the list, probably handled the same way as the relay's entry when it is empty.

Tests should pin down several things. The settings should round-trip through getStateInformation and setStateInformation. Changing only the passcode should leave the running port untouched. Changing the port should reopen it. A port that is already taken should show up in getStartFailures. A fired cue should reach OSC listeners. Destroying the processor while an OSC command arrives should be clean. The shorter oscControlTiming option lets these tests run quickly.